The palette editor's command tests cover the upper, lower, open, auto-create and clear-name controls, but nothing checks that a colour can be typed for the selected entry and its tile then filled with it. I want that path pinned down. Typing a code such as #1e3c5a and pressing the fill control should recolour the whole tile of that entry, leaving no pixel of the old colour, while every other entry and all names stay as they were.

The commands test is table-driven. Each row picks a selected entry and a control, optionally a chosen file or folder and its bytes, then checks the entry shown afterwards and a state string of sixteen per-entry marks followed by the names. Today the control column allows only upper, lower, open, auto and clear, and the final else branch always treats the row as clearing the name field. So fill gets no coverage, and a half-done fill that only recolours some pixels would pass unnoticed. I add a "fill" kind to the comment and a row for entry 5 with "#1e3c5a" as the chosen text and no bytes. It expects entry 5 still shown, a 'p' mark at position 5 only, and the old names unchanged.

In the commands body, fill gets its own branch before the else. It selects everything in colourField, types the chosen text with keyClicks so the input goes through the real field rather than a setter, and clicks fillButton. Checking the state string alone would not prove that every pixel changed, so I also compare the entry's meanColor against kPicture. I should check that kPicture, in this fixture, really is the mean a completely filled tile gives for that colour. The editor probably has to expose colourField and fillButton for the test, which still needs a look. The branch has to come before the else branch's clear handling.